When the operator prepares a message from a recording that is only hiss or a steady tone, the converter finds no speech and the window just shows the refusal, and nothing more can be done. Sometimes the recording really is what should go on the chip. The operator should be told why it was refused, in the window's own words with no command-line options, and then be offered the choice to record it as it is, whole and with no silence trimmed at the ends. Cancel should be the default. Digital silence should still be refused, with nothing offered.

Today PrepareMessage::Convert loops over conversion outcomes. A message that is too long already gets an offer to cut its end: the code sets options.TrimEnd and tries again. Every other refusal ends in ShowFailure with the converter's message. So "no speech found" is treated like any other refusal. The outcome struct also does not yet say that the refusal was of this kind. The converter wrapper catches ConvertError generally and keeps the facts only for the too-long case.

The converter throws a specific NoSpeechFound error, so I add a catch for it before the general ConvertError catch. It fills in failure and message and sets a new noSpeech flag on ConversionOutcome. In the Convert loop, when noSpeech is set and options.KeepSilence is not yet set, I ask the operator. If they agree, I set KeepSilence and continue, just as the too-long branch does with TrimEnd. The KeepSilence guard stops a second refusal from asking again and looping forever. If the whole-recording pass still fails, the box shows the plain failure. I reuse the retry loop rather than adding a separate code path, because the flow after conversion (the save dialog, the temporary folder) is the same either way.

The question is AskToKeepAsItIs, modelled on AskToCutEnd. It is a Question box with the usual caption and the object name "PrepareNoSpeech" so tests can find it. Its text is the converter's refusal, and its informative text explains that recording it as it is keeps it whole, without trimming silence at the edges. It has two buttons, "Записать как есть" and "Отмена", with cancel as the default so that pressing Enter does nothing harmful. The class comment and a declaration comment for the new method need updating too.

Digital silence is the edge case. It stays silent no matter what is kept, so the converter should report it with a different error, probably not NoSpeechFound. That way it falls through to ShowFailure with its single OK button. I still need to check that the converter really tells the two apart. The test pins down the behaviour either way. I also need to confirm that the refusal text from the converter is phrased for the window and does not mention a command-line option like "--…", since the operator now reads it directly.

The tests use ffmpeg to make three seconds of pink noise at 44100 Hz in stereo, and they run once for each answer. Both runs check the caption "Подготовка сообщения", that cancel is the default button, that the text starts with "В записи не найдено речи: в ней только ровный шум или тон.", and that it contains no "--". On cancel, nothing is prepared or made. On keep, the save dialog is accepted. The file "hiss (ГЛ-7).wav" must exist and pass CheckSoundFile, with a sample rate of 22050 and a data size within two samples of 3 × 22050. That shows nothing was trimmed.

A second test feeds two seconds of anullsrc. It expects the "PrepareFailure" box with exactly one button, text mentioning "цифровая тишина", and nothing prepared. The first test needs std::abs, so the test file includes cstdlib.